When the game returns to the menu, an upgrade shop panel that is open or fading out stays drawn over the menu. The panel has to leave the screen at once whenever the menu takes over, without playing its closing fade.

The Upgrader header has `Open(Ship*)`, which brings the panel back for a docking buyer and turns a closing panel around, and closing is a fade. Nothing takes the panel down immediately. When the game goes back to the menu, on Escape or while the menu updates, the panel and its buttons can still be drawn over the menu. The game now calls `Tower::HidePanel` for every tower, and that relies on a public `Upgrader::Hide()`. Running the fade through the menu would leave it visible for several frames, so `Hide` skips the fade.

I'm giving the class a private `Remove()` that takes the panel and each of its pieces out of the render list and marks it closed. `Hide` can call it, and probably so can the end of the fade, so both paths share one teardown. The panel also needs a check that the buyer is still valid, so I'm adding `AfloatBuyer()`. It returns the buyer only if it is not gone, not sinking and not dead. This stops a panel from acting for a ship that is going down.

Edge cases: `Hide` on a panel that is already closed should do nothing harmful. `Open` after `Hide` should bring the panel back cleanly. A test should check that after Escape the menu frame has no panel pixels, and that a sinking buyer can no longer buy.